The simulated RFC 2217 server in the tests can be driven by a misbehaving client in two ways. A client that repeats a refused option request gets a refusal every time, so a loop of requests yields a stream of answers. A subnegotiation that never ends grows without bound in memory. The server should refuse each unsupported option only once, and it should keep no more than a bounded amount of an overlong subnegotiation. Once that subnegotiation ends, the server should ignore it and carry on with the data stream as normal.

In `Rfc2217Server::feed`, every byte inside a subnegotiation is pushed onto `sub_`, and at IAC SE the buffer goes to `subnegotiation` whatever its size. A client that opens IAC SB and never closes it makes `sub_` grow forever. `option` is also a problem. When a DO or WILL names an unsupported option, `on` stays false, so each repeat of the same request gets another WONT or DONT. I will cap what `sub_` keeps at a little over `kMaxSubnegotiation`, so the server can still tell the buffer overflowed, and skip handling it at SE. I prefer this to resetting the parser or dropping the connection, because data after IAC SE must still come through. For options, I will record a refusal per side (`usRefused_`/`themRefused_`) and answer a repeated positive request with silence.

The new test sends DO 99 and WILL 99 a hundred times and expects exactly one WONT and one DONT. Next it opens a COM-PORT subnegotiation, feeds 100000 bytes, closes it, and checks that no answer comes back and the trailing 'a' passes through as data. Finally, a well-formed SET-DATASIZE sent afterwards must still be answered with code 102.